The editor must leave a station's own RemotePort key exactly where it is when it saves, because the editor never shows that key. The current check depends on the demo example happening to carry particular ports, and it only counts keys. The check should stand on its own and show the saved file is unchanged.

Today TheDemoStationsKeepTheirPort copies the demo example, saves through gOPC->UpdateAll, and then looks in Cell.ini for the oven block with RemotePort=10102 and counts exactly three RemotePort keys. That ties the test to whatever ports the demo ships with. It also misses a key that moves to another station or lines that change around it. Since the other files may change too, I should check whether the demo's Cell.ini still carries those ports. If it does not, this test breaks for reasons that have nothing to do with preserving the key.

I would rather plant the key myself. After copying the demo, I read Cell.ini and insert RemotePort=2102 right after the oven's RemoteIPAddress=127.0.0.3 line, using CRLF endings like the file. Then I write it back, save, and require the saved file to be byte-identical to what I wrote. That pins both the key's value and its position, and it catches any other churn. It relies on the demo still containing that exact address line. If find returns npos, the insert offset is meaningless, so that line must stay in the example. A comment explains that the key is one the editor does not show.